The demo walkthrough test fails on mingw builds. At the step where it overwrites the extracted work/menus.txt with the edited demo menus, the file copy refuses to replace the existing file even though overwrite is requested. The test should pass there just as it does elsewhere.

In TextGoesIntoTheExecutableAndComesBack, the test extracts text into work/, checks the values dump, then swaps in Demo("text/menus-edited.txt") over File("work/menus.txt"). It does this with std::filesystem::copy_file and copy_options::overwrite_existing, and then runs skerrow-batch with --out work on work/result.log. work/menus.txt already exists at that point. mingw's copy_file refuses to overwrite it despite the flag, so the test breaks before the patched executable is ever produced. The step is really just "make this file hold those bytes", so I'll read the edited file with ReadFile and write it out with WriteFile. Both helpers are already used in the test, and this avoids the filesystem library entirely.

Deleting the target first and then copying would also work. Writing the bytes is simpler, though, and it truncates the file properly. I'll leave a short comment saying why it writes rather than copies, so nobody "tidies" it back into a copy. The test should probably no longer need the filesystem include. I should still check that it uses nothing else from there. The assertions that follow, that the patched exe keeps the original size, stay as they are.